When a merge runs with Replace, the newly written data set goes straight over the master, even if the program wrote it wrong. A broken new data set then destroys the master, its counters and its index files, and nothing checks the result first. I want a replacing run to check the new data set before anything is replaced. If the check finds problems, the run should fail with a readable list of them. The master, counters and index files should stay as they were, and the save folder should be kept so the bad output can be examined.

Today `WriteOutput` turns off interruption and reports the result. It then writes the change logs and the history, writes the item numbers and goes on to replacement and release. Nothing between writing the new data set and replacing the master asks whether that data set is valid. The new files are trusted by default, so a bug in any merge stage goes straight into the master. There is now a data set checker, `CheckDataSet` in `app/data_set_check.h`, which is also exposed as a `verify` command. A replacing run should use it as a gate.

The check belongs after the change logs and history are written and before `WriteItemNumbers`. That keeps the counters untouched if it fails, and the index files and master untouched with them. Failing means throwing a `std::runtime_error`. `Run` already catches exceptions, writes the incomplete marker into the save folder and rethrows. So a failed check leaves the save folder in place, marked incomplete, for inspection, with no new cleanup path. The message should say in Chinese and in English that the master was not replaced. It then lists problems, but only the first 50, with a total count after that, because a badly broken set could produce thousands of lines.

I could check only on request, or only through the separate `verify` command. The point, though, is that replacing must never happen on an unchecked set, so with `ctx.Replace` the check has to be automatic. Runs without Replace don't touch the master, so they skip it. A dry run skips it too: nothing is on disk to check. That means `WriteOutput` needs the dry-run flag, and `Run` passes `w.DryRun`.

Memory is a real concern. The check reads the whole new data set while the run still holds all its stage collections. So before checking I free those collections with a helper, `FreeRunDataEarly`. It walks `kReleaseOrder` calling each step's `free` and resets the master and slave account chars. This uses the same order as `ReleaseRunData`, but it does not advance the bar. The release's numbered steps still run at the end, as the comment on `FreeRunDataEarly` says, and they find nothing left to free. That requires the free functions to be harmless when called twice, which I need to confirm for each step. The helper sits in an anonymous namespace next to `ReleaseRunData`. It is declared ahead of `WriteOutput`, which needs it earlier in the file. I also need to make sure that declaration resolves to the same internal function and not some separate external one.

For progress, the checker reports done and total bytes. I scale both to MiB, rounding up for the maximum and forcing it to at least 1 so the bar never gets a zero range. Each callback shows a status line and calls `ProcessEvents` to keep the window responsive. Interruption is already off here, which is right: the check is part of finishing, not something to abandon halfway. The bounds passed in are `SerialBounds{ctx.ItemNumber, ctx.ItemNumberEx}`, the run's current counters, since the new set's serials should fall within them.

Tests should cover several cases. A replacing run with a deliberately corrupted save folder must throw, and leave the master files, counters and index files byte-identical. The save folder must survive with its incomplete marker. A clean replacing run must proceed as before. Dry runs and non-Replace runs must never call the checker. The message should contain at most 50 problem lines plus the total-count line when there are more. A run where early freeing happened should still complete the release's numbered steps without a double free.